Model decoding should refuse a message whose objective or constraint refers to a variable id that the embedded environment does not hold. It should name the part and the id in the error. This must hold both when the environment's ids run without gaps and when they have a hole, so that broken models are never built. It must also stay fast for large models.

Today check_ids_in_environment asks each expression, through check_variables_exist_in, whether every variable exists in the environment. It then builds the error text from the Error's payload. That always visits every term, one lookup per id. For the common case, where the environment's size equals its next_id and so has no holes, I can answer from the highest term id alone. Linear ids are sorted ascending and each quadratic row's columns ascend, so I only need the last entry of each list and the ids of the higher-order keys. If that top id is below next_id, the part is fine. If the environment has holes, or the top id reaches next_id, I fall back to walking all term ids with walk_term_ids and reporting the first one that find cannot resolve. I build the message from the VarId with std::to_string rather than from an error payload.

The test has to pin down both paths. sample_model uses x, y and z with ids 0, 1 and 2, and its objective and its constraint 'cap' use y. First I give it an environment holding only x, which is dense. Then I give it one holding x and z with variables_len 3, which leaves a hole at id 1. In both cases the objective must be refused with "decoding failed: the objective uses variable id 1, which the environment does not hold". After clearing the objective, the constraint 'cap' must be refused with the same wording. The hole case matters most, because the dense shortcut would wrongly pass it if the density test were off.